Messages written straight to standard output or standard error can stall the process. Examples are the usage line and the headless tool's summary and warnings. The stall happens when nobody reads the stream, such as a full pipe or a stopped terminal. It also happens when memory has run out and stdio cannot allocate. In that state a quit or signal cannot end the run cleanly. We want a way to emit such a message that never blocks and needs no allocation. It must stay ordered with text already buffered on the stream and must not interleave with log lines.

Today the log module has one writer, the never-waiting LogLineWriter on STDERR_FILENO returned by StandardError(), and it is used only for log records under LogMutex(). Other callers use fprintf or printf directly. RunPlayer prints the usage line with printf and then fflush, and the headless summary uses fprintf to stderr. Those calls go through stdio, which can block on a reader that never drains the stream and may allocate a buffer. A blocked summary is exactly what keeps a quit from finishing, so the watchdog would then have to kill the run.

I'll add tvkWriteMessage(fd, up to five C strings). It writes to a second writer for standard output, built like the stderr one but named "standard output". It takes LogMutex so the message cannot interleave with a log line. Before writing, it flushes the matching FILE only when __fpending reports bytes waiting, so earlier stdio text still comes first. Concatenating the parts into a std::string would be simpler, but it would allocate. Instead I gather the parts into a stack buffer of LogLineWriter::kLineBytes. When the buffer fills, I look back through the upper half for a newline and write up to it, so long messages break at line boundaries where that is possible. Otherwise I cut at the full buffer, memmove the remainder down, and continue. Null parts count as empty.

Callers change too: the usage path passes the line plus "\n", and the headless tool builds its summary as a string and hands it to Say(). Tests should pin down several things. A message longer than one buffer arrives whole and in order. A message is cut at a newline in the buffer's upper half when one exists. Null parts are skipped. Pending stdio bytes appear before the message.